Knowledge parameters accept NaN or infinite values, and nothing is told when a value changes, so editors and dependents go stale. There is also no way to switch a parameter off while keeping its value. Parameters should reject non-finite values, announce real changes, and support activation.

Today ZORICkeParm::Valuate only refuses when the parameter is locked (access 1) or when ZORFaultGate::Pass fails. It writes any double into "Value", including NaN or infinity, and tells nobody. ZORFeature already carries an inactive flag in state_ for mechanical activation. I reuse that flag for the parameter's activation rather than adding a separate one, so that undo restores it too. The interface gains SetActivated and IsActivated, using ZORCke::Boolean, which is why the header needs ZORCke.h. The comment on Valuate has to describe the new contract: it fails and keeps the value when locked or given a non-finite value, and a new value is published to change subscribers.

In ZORFeature::Valuate, I check std::isfinite next to the lock test. Valuating with the value already stored returns S_OK and publishes nothing, so subscribers see only real changes. SetActivated always publishes through ZORCkeParmExt::PublishChange. Tests should pin down several things. NaN and infinity must return E_FAIL and leave the stored value intact. A locked parameter must still fail. A repeated equal value must not publish. A real change must publish once. Setting a parameter inactive must keep its value, be reported by IsActivated, and be restored by undo. Other implementers of ZORICkeParm probably need the new methods too; I still need to check that.